Reading the Value of a check box at run time is only checked for a box that was designed as checked, where it gives 1. A box left unchecked in the designer is never exercised. Its Value should come back as 0, the same as a box a program has explicitly unchecked, and not some other value or an empty one. Scripts often test Value before the user touches the box, so the unset case must be pinned down. Nothing else about how the test form behaves, including the order in which its controls are listed, should change.

The test form built by designOfTheTestForm has a single check box, Check1, with `checked` set to true. The property table has two rows for it: reading Value with nothing written gives 1, and writing 0 reads back 0. So the default for a box designed with `checked` left unset is never read. I need a second check box with the default design and a row that reads its Value without writing anything first, expecting 0. If that fails, the code that turns the design into the starting Value still needs a look. The likely fault is the unset design case producing something other than 0.

I append Check2 to the end of design.controls instead of putting it next to Check1. The lines after the list patch entries by position: controls[1] gets its container, controls[6] gets `checked`, controls[8] gets its tabs. Inserting anywhere earlier would shift those indices and quietly attach the properties to the wrong controls. Check2 gets no `checked` at all, which is exactly the case under test.

Adding a control changes what the form lists. The control-array test compares the full sequence of names from m_form->controls(). Check2 has to appear there after TabStrip1 and before the elements created at run time, mnuVoce(1) and Label3(5), since those are appended after the designed controls. The new row is "check box designed unchecked" on Check2, reading Value with no written value, and it should give 0. Together with the existing rows, that pins checked, unset and explicitly unchecked.